The limit on heights in the network input and the limit on keyed start and end RLs in the adjustment are kept separately, so they can drift apart. Both should use one shared ceiling on reduced levels, so that any level the network accepts is a level a line can carry.

In this file kMaxHeight is a bare 100000 metres, either side of the datum. It bounds heights read from the network inputs, such as benchmark heights. Alongside this, the adjustment is gaining a check that refuses keyed start and end RLs beyond a limit. That limit is the point where a level's rounding swallows a line's differences. If the two numbers are kept apart, one can be changed without the other. The network would then accept heights that the line adjustment refuses, or the reverse.

So I define kMaxHeight as kMaxLevel, which lives in reduction/Closure.h, and include that header here. The value stays 100000, so the accepted range does not move. kMaxDifference and kMaxSetupLength are per-set-up bounds and stay as they are. A test should pin a benchmark height of exactly 100000 as accepted and one just above it as refused. It should also show that the same values meet the keyed-RL check the same way.